The About box crops its text. Each label is given a fixed 254-pixel width, and the product name's height is hard-coded. A larger font, a different system font or a longer caption gets cut off. The labels should show their whole text whatever the font. The box should widen when a line is wider than the picture's column, and the picture and the OK button should stay centred. The box also ignores Escape, even though every other dialog closes on it, and it should close on Escape too.

Right now the label helper in TfrmAbout's constructor calls SetBounds(12, Top, 254, 18) on every label. ProductName is then forced to a height of 28 after its font is set to 16 point bold. Panel1 and the form keep whatever widths they were given, and the OK button sits at a hard-coded left of 110. Any caption or font that needs more than those pixels gets cut. That is what happens with the 16-point product name or the long Notice sentence on a system with a wider default font. The fix is to stop imposing a size. Setting only Left and Top lets each TLabel keep its own text-sized extent. I am assuming the labels autosize to their caption the way Delphi's do; that is what Width() would need to report here, and I should confirm it before relying on it.

Once the labels are in place, including the three link labels Label1 to Label3, I find the widest one. I keep 254 as the floor so the box never shrinks below the picture's column. Panel1 gets that width plus 24, which is 12 pixels of margin on each side. The image is re-centred in the panel. The form becomes Panel1's width plus 22, and the OK button keeps its 80×25 size but is centred on Width(). The sizing has to come after every label exists and has its font and caption. Otherwise a later font change would leave a measured width out of date.

I am not using the new size constraints. A cap would clip again, which is the opposite of what this box needs. For Escape, SetCancel(true) on the only button is enough, and its modal result stays mrOk. A test should build the form with a long caption or a large font. It should check that no label's right edge passes Panel1's client width minus the margin, and that the button is centred. It should also check that pressing Escape closes the box.